Running the catalogue check a second time on an up-to-date folder catalogue still rewrites that folder's index files, even though there is nothing to change. Only a server catalogue is left untouched today. A repeat check should write nothing in either kind of catalogue. Separately, when packing a table that no longer exists, the error message should say why the packing failed, not just which table failed.

The test of a repeated check only compares snapshots when m_place->onServer() is true. Its comment admits why: for a folder, the index files are written anew even when nothing changed. So the check rebuilds a folder table's indexes without first comparing them with what is already stored. It should compare first, the way it probably already does on the server, and skip the rewrite when storedIndexes and storedIndexFields already match the description. I want the test to compare snapshots for both places without a condition. I also want a row inserted into Firms before the second check. That pins down that the table's data survives the check, and that a non-empty table still gives an identical snapshot, so the skip cannot depend on the table being empty.

For packing, the message for GONE.DB after removeTable is only "Ошибка сжатия GONE.DB" and gives no reason. The packing code has to carry the cause through, here "таблица не найдена". The test should pin down that exact text, and the step count and the table's absence should stay as they are.